The test helper that runs a program and captures its output cannot interrupt that program partway through a long write. We want tests that crash Quillon mid-output to check that its crash hook still reports properly. So the helper must deliver a chosen signal once enough output has arrived, at a moment that lands inside the program's own code and not in a spot where no real fault could occur.

Today RunProcess forks the program, polls its stdout and stderr pipes, drains both into strings, and reports the exit status or the ending signal. There is no way to act on the child while it runs. Sending a signal as soon as the byte count passes a threshold is not enough. The child could be between a finished write and its output library's bookkeeping. A signal landing there tests nothing realistic. I want the child blocked on a full pipe instead. So once the threshold is reached I stop reading and wait until FIONREAD shows the pipe unchanged for a short while. Then I kill it and watch ShdPnd in /proc/<pid>/status until the signal leaves the pending set. Only then do I resume draining, so the blocked write cannot complete first.

Both waits have caps so a stuck child cannot hang the test. The signal goes out at most once, and result.signalSent records whether it did. Because /proc is needed, this works on Linux only. The header needs two new option fields, plus <cstddef> for the size_t threshold. A test should check that the signal is sent once and that stdout ends partway through a long output. It should also check that the crash hook's message appears on stderr.